The lunar calculations on clsPlanets (nakshatra, 28-nakshatra, tithi, karana) and the yoga name lookup index their inputs with bare numbers. Moon is 7, Sun is 1, and the text table kind is 1. A reader has to know the body table layout to see that the tithi is Moon minus Sun. The rest of the class is moving to named planet indexes and named text table kinds. This file should read the same way, with no change to any result.

In this file, Nakshatra, Nak28GetNakshatra, TithiValue and KaranNumber read the Moon with LysPlnt(7) and the Sun with LysPlnt(1). FindYoga calls GetHeadValue with a table kind of 1. Nothing is wrong with these values, but they are opaque. The Moon sitting at entry 7 is surprising next to the library's own numbering, where the Moon is body 1. Elsewhere the body mapping and the ayanamsha entry are being expressed through PlanetIndex, and the head-value lookups through TextTableKind::CNVT. If these stragglers keep raw integers, the next reader faces two vocabularies for the same table. A later renumbering could also miss them.

I'll replace 7 with PlanetIndex::Moon and 1 with PlanetIndex::Sun in those accessors. Plain ints like NakPadaPlanet(int p) stay as they are, because the caller supplies the body there. The table kind 1 in FindYoga becomes TextTableKind::CNVT, matching how MuddaCycleName, UpagrahaName and AyanamshName now call it. I won't wrap the Moon and Sun reads in new helpers such as a moonLongitude() accessor. Those would add surface for no gain when the named index already says what is meant. TithiValue and FindYoga get split onto multiple lines so they stay within the line width.

The main risk is a named constant whose value differs from the literal it replaces. So I need to confirm that PlanetIndex::Moon is 7 and PlanetIndex::Sun is 1, as the BodyEntry table implies. I also need to confirm that TextTableKind::CNVT converts to 1 implicitly wherever GetHeadValue takes an int. A test should pin the nakshatra, Nak28, tithi value and karana number for a fixed chart to their current outputs. It should also check that FindYoga returns the same name for a few yoga numbers.